The sound players misbehave on machines with no usable sound card. Every sound starts aplay, and aplay writes its complaints to the game's terminal each time, which clutters the output. Yet the game's log never says why there is no sound, and a repeating sound whose player keeps failing ends as if nothing went wrong. What is wanted: the players write nothing to the terminal, including standard error, and the log states once per process that sound is unavailable, with aplay's exit status. A sound cut short by a signal does not count as a failure.

Right now the forked player child calls SilenceStandardStreams, but that only points standard input and output at /dev/null. Standard error still goes to the game's terminal, so a failing aplay prints there. Beep calls SpawnProgram directly, with no silencing at all. Nothing looks at how a player ended. RepeatPlayer breaks out of its loop when WaitForChild returns non-zero and then always calls _exit(0), so the failure is lost. The existing test WithoutAplayTheGameIsSilent even asserts this: the loop ends normally and no log file exists.

My plan is to move the silencing into the child-process utilities, so Beep can use it through a SpawnQuietProgram variant, and to redirect standard error there too. The reaper also needs a per-pid end handler: the pid is recorded at spawn, and the handler gets the wait status when ReapChildren collects it. I am choosing a handler over having SoundPlayer poll statuses itself because Beep's children are reaped by the event loop, not by the player. ReportSoundPlayerEnd keeps a static flag and logs "Sound unavailable: aplay exited with status N" only the first time. It ignores an exit status of 0 and any end that is not WIFEXITED, so a player that StopPlaying kills with SIGTERM does not count. RepeatPlayer should keep looping while the status is 0 and then exit with the player's exit code. When WaitForChild returns -1, or the player ended by a signal, it exits 0.

Edge cases: an interrupted aplay may exit with an error status rather than die from the signal. The cut-sound test therefore has to confirm the log still holds only the two "non trovato" lines. Because the report happens once per process, the test for a missing aplay is probably the first failing player in this test binary. Its expected line carries status 127, and a comment should say that only the first failing player is logged. Beep's fallback through RunProgram also needs its streams sent to /dev/null.

The tests should pin down several things. Descriptor 2 of the player points at /dev/null. A repeated sound whose player cannot start exits with status 127. After PlaySync the log holds exactly one "Sound unavailable" line. The in-process test, with a bogus ALSA card, should show an empty captured stderr and the line logged once, and the end-to-end test should show the terminal output equal to the log.